The update-log window shows its version grid with Portuguese column captions ("Versão", "Data", "Empresa"), but it only gets them by wrapping the dataset's table model in a local proxy that rewrites header text by matching field names. Every other grid over a client dataset shows raw field names such as VERSAO, and any grid that wants friendly captions has to write the same kind of wrapper. The dataset's fields should carry the column title themselves, and grids built on the dataset model should show that title. The update-log grid should keep exactly the captions it has today.

Today the form adds VERSAO, DESCRICAO, DATA, EMPRESA and other fields to m_cdsLog. It then builds a ModeloClientDataSet and wraps it in TitulosLog, a QIdentityProxyModel, before handing it to m_dbgLog. TitulosLog's headerData asks the source model for the horizontal DisplayRole header, which is the field name. It swaps three names for captions and passes everything else through. The caption really belongs to the field, not to one view. So this logic can't be reused, and it breaks quietly if a field is renamed.

The field class is getting a DisplayLabel that falls back to the field name when none is set, plus SetDisplayLabel. ModeloClientDataSet's horizontal header will return DisplayLabel instead of FieldName. That lets me drop the proxy. Right after CreateDataSet I set the three labels through FieldByName for VERSAO, DATA and EMPRESA, and then point m_dbgLog straight at m_modelo. The labels have to be set after CreateDataSet, because that is when the fields exist for FieldByName to find. DESCRICAO and any other field keep showing their names because of the fallback, just as the proxy passed them through. The QIdentityProxyModel include can go.

One thing to check is whether anything else in the form reads m_dbgLog->model() and expects the proxy. With an identity proxy the indexes matched one to one, so code that mapped between them or cast the model needs a look. Code that uses m_modelo directly is fine. The row colouring for versions newer than the running program is a separate piece and probably doesn't depend on the proxy. A test should pin down the fallback, so a field with no label gives its name as the header, and that a set label shows up in ModeloClientDataSet::headerData for the horizontal DisplayRole while vertical headers still give the row number.